The folder lock that guards a local database takes its turn by polling: it tries the lock, checks whether the wait has been asked to stop, checks the time limit, and sleeps briefly before trying again. That loop is written out by hand here. Other places that wait in the same polled way probably repeat it. Each copy can drift, for example in how stop requests or the deadline are handled. The folder lock should use the project's one shared polled wait. Its results must stay exactly as they are today: held, busy after the limit, stopped on request, or failed.

Today the FolderLock constructor runs its own loop over a steady clock. It calls flock with LOCK_EX | LOCK_NB and sets Held on success. On EINTR it retries at once. On any errno other than EWOULDBLOCK it breaks and leaves outcome_ as it was. It sets Stopped when WaitStop::Requested() reports a stop, and Busy when the deadline from WaitLimit() has passed. Otherwise it sleeps for the smaller of the poll interval and the time left. After any break it closes fd_ and resets it to -1. The deadline arithmetic, the stop check and the clamped sleep are generic. I want them to live in the polled-wait helper, PollUntil in database/local/PolledWait.h, rather than here.

The awkward part is that the helper only knows whether a condition is over, stopped, or timed out. The lock attempt has a fourth result: a hard error. So the predicate retries flock on EINTR within itself. It records in a captured flag whether the call failed with something other than EWOULDBLOCK. It reports the wait as over either when it has the lock or when it has failed. Afterwards, Over without the flag means Held. Stopped and TimedOut map to Stopped and Busy. Over with the flag leaves outcome_ untouched, as the old break did. errno has to be read inside the predicate, right after flock, before anything else can change it. I still need to check that PollUntil tests the condition before it looks at the stop and the deadline, and that it clamps its sleep to the time left. Otherwise the order of results could shift. I also rename the interval constant for its purpose, and the clock alias, <algorithm> and <thread> go.

Tests should cover four cases, ideally with a short wait limit. A free folder gives Held. A folder locked through another descriptor gives Busy once the limit passes. A stop request during the wait gives Stopped. A lock freed partway through the wait is still taken.